The failure messages a session prints to stderr, such as the ones for an answers file that cannot be opened or written, are typed in as literal strings where they are used. They should be defined once and shared, so the wording stays consistent and tests can check against the same text.

Today runSession writes "File could not be opened" straight to world.err when openAnswers gives back no stream or a failed one, then calls reportConsoleFailures and returns 1. The checkFile lambda writes "File could not be written" the first time flush fails, and the fileFailed flag keeps that from repeating. The console-failure reporting comes from console_failures.h, and the command-line code includes that header too. With the text spelled out at each use, any test that checks stderr has to copy the string, and the copies can drift apart.

I'll move the message text into named constants in one header beside the failure reporting, and switch both this file and command_line to include it. I'll confirm that reportConsoleFailures is still declared through that header and that no other file still includes the old one. The constants must keep the exact current wording, so the output does not change. Tests should pin the exact stderr text and the return value of 1 when the file cannot be opened, and check that a write failure is reported only once.